The long-run tests do not match the project's automatic formatting. A few statements with trailing comments, and one nested countdown call, are wrapped differently from what the formatter produces, and one comment column is out of line. Every formatter run therefore rewrites this file and buries real edits under whitespace noise. I want the file to read exactly as the formatter leaves it, with the tests' behaviour, values and comments unchanged, so that later changes here show only what actually changed.

The code itself is fine. `millionTicksAcrossSignChangeSuspendAndWrap` and `offScreenRunPingsAsContinuousTicking` compute their tick values and expected countdown texts correctly. The problem is layout. The `rig.ticks.now` assignment carries a trailing comment ("a day before the sign change") that makes the line too long. The `suspended` constant has the same problem with its "to an hour before the wrap" comment. The `expected` countdown breaks inside `Checked::subLong(` rather than after `splitRemaining(`. The formatter would lay out all three differently, so the file keeps changing under it.

I could shorten the comments or pull the `subLong` result into a local variable so the lines fit. That would change wording or structure only to satisfy the formatter, and the comments record useful facts about where the clock sits relative to the sign change and the wrap. So I accept the formatter's own layout. For the two long assignments it breaks before the `=` with a continuation indent and keeps the comment on the second line. For the nested call it breaks after the outer parenthesis and aligns the inner arguments. Once `suspended` wraps, the formatter also moves the aligned comment after `suspendAt` by one column, which I take as part of the same pass. Other sources are getting the same treatment, so this file only needs to end up consistent with them.

Nothing in the logic moves. The expressions, constants, loop bounds and comparisons stay character-for-character the same apart from whitespace. No new test is needed. The existing long-run tests should build and pass as before. Running the formatter over the file a second time should leave it untouched, and that is the property worth checking.